The test that checks a file listed without its size is downloaded piece by piece is skipped entirely under AddressSanitizer and ThreadSanitizer builds. Today it works by capping the process's address space, and that cannot be done when a sanitizer shares that space. So the sanitized builds, which are the ones most likely to show the old behaviour of grabbing a huge buffer per piece, never check it. The test should run under sanitizers too and still fail if any piece asks for a block of 128 MiB or more. The download should still end ready to install, with the correct file written.

Right now aFileWithoutItsSizeIsReadPieceByPiece strips the size from the served list. It then reads /proc/self/status and lowers RLIMIT_AS so only 128 MiB is left to the process, runs beginAppUpdate and Decision, and restores the old limit. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it QSKIPs with the note that the sanitizer's own memory leaves no limit to set. That skip is the problem: the regression it guards against, a 200 MB buffer per piece, is exactly what hurt under AddressSanitizer, and yet those builds never run the check.

An address-space cap can't be made to work there. ThreadSanitizer maps shadow beside each mapping, so the address space belongs to the checker as much as to the program. A block over a limit ends the program inside the sanitizer's allocator instead of failing the read, so the test would crash rather than report. What I really want to assert is simpler anyway: nothing asks for a block of 128 MiB or more. The sanitizers expose __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h, and that lets me watch every allocation size directly. Under a new VORN_SANITIZED macro I'll add an atomic watching flag and an atomic largest size. The malloc hook records the maximum with a compare_exchange_weak loop, because the download runs on another thread. The free hook does nothing.

There are a few edge cases. The hooks can be installed only once, and a second call may fail, so I install them through a function-local static and QVERIFY the result. Before each run I reset g_Largest and set g_Watching. I turn watching off right after Decision returns, so setup and later allocations don't count. The hooks fire on every allocation in the process, so they must stay cheap and must not allocate: just relaxed loads and a CAS. Other threads such as the local server may allocate while watching is on. I accept that, since none of them should reach 128 MiB. The failure message gives the size that was seen, through QVERIFY2.

The non-sanitized path stays exactly as it is and moves into the #else branch. Both branches produce decision, so the final checks stay shared: the decision is UD_ReadyToInstall, and the written KLX32LinuxApp under /Vorn/Update matches the package program. I'll also update the comment above the test to explain why no 128 MiB block is requested under a sanitizer.

Separately, ~ManagerRig passes the literal 3000 to manager.free. I'll switch it to the named kOnlyAHangMs constant, which probably needs defining or already exists elsewhere; that still needs a look. Then the timeout means "only a hang gets this long" and isn't a magic number.